The routine that writes seed documents and audio samples produces more files than the coverage needs, and it still misses part of what a kit holds. Several files cover the same ground: two settings documents, a kit full of near-duplicate member values, a hand-typed padless document, and extra audio encodings. Meanwhile, no seed kit carries a pad with its per-pad sample layers filled in. I want a smaller, deliberate set that covers a plain kit, a kit with every member set (sample layers included), and one at the edges. All documents should come from the program's own writer.

Right now writeDocuments builds three kits (plain, full, extremes) and two AudioSettings, the defaults and one with a device set, and writes each through documents::writeKit or documents::writeSettings. It then adds a padless.json whose JSON is typed by hand and has a null pad entry. The full kit sets masterVolume, a volume that varies per pad, pan, notes, a muted pad picked by index 2 and a soloed pad at index 3. It never touches the pad's samples list. So every seed document lacks a populated layer list, and any parsing path for that member only starts from an empty one. writeSamples writes eight container and encoding pairs.

I want each seed to earn its place. In the full kit, "every member set" matters more than variety within one member. One pad value for pan, a notes list of {200, -1}, and a muted flag tied to the snare role are enough. Tying mute to PadRole::snare instead of pads[2] keeps the intent readable and does not depend on pad order. soloed and the per-pad volume ramp add nothing the other members do not already cover. I drop them, along with full.masterVolume, since extremes already sets masterVolume at its float max. The new piece is pads[1].samples with two entries. One entry sets every field (URL, 1, 60, 1.5f). The other gives only the URL, so both the filled-in form and the defaulted form of a layer get written. Both reuse that pad's sampleURL, which was just set in the loop.

In extremes I keep the denorm_min volume, the float-max master volume and the int64 min/max notes, and drop the negative-max pan, which covers the same float edge again. For settings, the defaults document is just the default writer output, and withDevice already has most of it. I write only withDevice, as settings.json, with the 4294967295 buffer size and the device UID. The 44100 sample rate line goes because it adds no edge. The file is written first and folded into ok, so a failed write still fails the whole routine. The padless document goes too. The header comment now says these documents come from the program's own writer, and hand-typed malformed input does not fit that. The kit file names keep their kit-N.json numbering, starting at 0. Since settings no longer share the counter, the only settings file name changes.

For samples, I keep the kinds the loader probably meets most: 16-bit WAV, 24-bit WAVEX, AIFF, FLAC and float CAF. Float WAV, µ-law WAV and ALAC CAF are less common encodings, and dropping them trims the set. A comment on each function records its intent so later additions stay deliberate.

Whatever consumes this folder may expect the old names (settings-3.json, settings-4.json, padless.json), so that needs a look. A check should pin down that writeDocuments returns true and produces settings.json plus kit-0 to kit-2. It should also confirm that kit-1 parses back with two sample layers on its second pad, one of them with the explicit 1, 60 and 1.5 values. The remaining sample files should open with their stated channel count and rate.